The report window's "Save as..." offers only a plain save dialog with one file filter. Users can't choose among several file types, and the window can't learn which type was picked. So a report can't be saved in the format the user actually wants.

The Prompts interface has openFileName and saveFileName. saveFileName is the output file dialog: it takes one filter string, returns only a path, and its Qt implementation passes DontConfirmOverwrite, because with "Keep date" an existing output file is appended to. That fits the output file but not the report window's Save as. There the user should pick a file type, the caller needs to know which one was picked, and replacing an existing file should be confirmed. I could widen saveFileName, but its no-confirm behaviour is deliberate, so I'm adding a separate saveAs method.

saveAs takes a list of filters plus a preferred index and returns a small struct with the path and the chosen filter index. The Qt version joins the filters with ";;" and preselects filters.value(preferred). It then maps the selected filter back to its index, falling back to 0 if it isn't found. An empty path still means the user cancelled.

FakePrompts needs a canned answer for saveAs and should record the proposed name, the filters and the preferred index. That lets a test pin down exactly what the report window offers. The Save as code in the report window still needs a look so it calls saveAs.